Several test files each spell out their own copy of the CreateProcessW boilerplate: startup info, process information, closing the thread handle, wrapping the process handle. Tests that launch a helper program should share one way of starting it and getting back a process handle, so the copies cannot drift apart.

In this file, StartProgram copies the command line into a writable string and fills STARTUPINFOW and PROCESS_INFORMATION. It calls CreateProcessW, closes the thread handle, and resets launch.process with the process handle. On failure it sets kNotStarted. The test helper RunAndWait already holds the same sequence, and the main-window and process tests repeat it again. I am splitting RunAndWait into a start step that returns a ScopedHandle, declared in the test header, which now includes base/win_handles.h. RunAndWait then sits on top of it. Here StartProgram just assigns test::StartProgram's result to launch.process.

The name test::StartProgram must be qualified explicitly, or the call could resolve to this file's own StartProgram. An empty handle means failure, so I test !launch.process and keep kNotStarted. Otherwise the error is probably left at its default; that needs a check. One caller used to pass the image path as CreateProcessW's first argument and now passes only the quoted command line. Its tests should confirm the copied idle_process.exe still starts and that a bad command line still reports kNotStarted.